Connected clients should be able to learn which extensions are currently busy or ringing. The client service has no way to read the PBX link's phone-state table. Without that, it cannot send a client the current line states, and operators see out-of-date busy/ringing indicators.

ClientService needs the list of extensions in use so it can send one "!ZJ&number&state&&" row per busy or ringing line. It only reaches the main form through the ClientServiceHost interface, and that interface has no accessor for the phone-state table. So I am adding a PhoneStates method to the interface and implementing it in ClientServiceHostOfForm. The implementation reads form_.Pbx().Calls.StanTel. A host method keeps the pbx dependency out of the clients code. The host returns plain number/state pairs rather than exposing the PhoneState rows themselves.

The table is packed, and a row with state 0 marks the end of it. CallTable::FindPhoneState stops at that point too, so my loop breaks on the first zero-state row and keeps the table's order. The caller skips any state other than 1 or 2, so the host passes states through unchanged. A test should fill StanTel with a few rows followed by an empty one. It should then check that the returned pairs are exactly those rows, in order, and that nothing after the empty row is returned.